The end-to-end tag tests drive the main window through its public member pointers: the page tabs, the ISO and Tag-it pages, the Go button and the repeat and clear-response slots. That binds the tests to MainWindow's internals, so the window cannot hide or rename its members without rewriting the tests. The other test suites are moving to finding controls by their historical component names, such as "btnSend", "TSISO" and "ContinuousMode1". This suite should do the same and act through the widgets and actions a user would touch, while the scripted scenarios and their expected results stay exactly as they are.

Today the tag tests reach into MainWindow directly. setControls switches pages with w.pageTabs, takes the pages from w.isoPage and w.tagitPage, and fills in their fields. run calls w.clearResponse() and then clicks w.goButton. repeatUntilPause calls w.toggleRepeat() twice and reads w.goButton's text. runRow and addressedReaderAndTag call isoPage->applyBlockLength() after setting options.isoBlockLength. Every one of these accesses assumes MainWindow keeps that member public under that name.

The need comes from the wider move. The main-window and accessibility tests now look controls up through a control<T>(window, name) helper from a shared controls header. The window's own test checks that each historical name names exactly one object of its kind. Once that holds, a test that drives the window by name no longer depends on how MainWindow lays out its members. The USB end-to-end test is already being converted the same way. This suite is the remaining one that still uses the members. It probably already includes the shared header or reaches it through its setup, but I still need to check that control is visible here.

The names I need are "PageControl1" for the QTabWidget, "TSISO" for IsoPage, "TSTagit" for TagitPage, "btnSend" for the Go QToolButton, and "ContinuousMode1" for the repeat QAction. Calling the private slots directly would also skip the path a user takes. So in place of clearResponse() I click the toolbar button "ToolButton2", and in place of toggleRepeat() I trigger the "ContinuousMode1" action. I am inferring that "ToolButton2" is the clear button and that it does exactly what clearResponse() did. The window's name table or its wiring needs a look to confirm that before I rely on it. Otherwise every later step would compare against a response pane that was never cleared.

Some access stays on purpose. The page fields the scenario fills, such as p.commandList, p.uidEdit and p.afiFamilyCombo, are still members of the page objects. Page-level names exist, like "edtISOAddress", but redoing every field is beyond what this task needs. m_window->options, w.link().busy() and the prompt and simulator fixtures are not widgets, so they stay as they are. applyBlockLength remains a direct call on the page found through "TSISO", because no control triggers it. In repeatUntilPause I look the Go button up once into a local reference. It is clicked twice and read twice, and one lookup keeps that test readable.

There are edge cases. The lookup has to fail loudly if a name is missing or has the wrong type. That is the helper's job, and it is why the window test insists on exactly one object per name. Triggering a checkable QAction toggles its checked state and fires the same slot the old direct call reached, so two triggers still turn repeat on and then off. Clicking the button rather than calling the slot means a disabled button would now silently do nothing. That is the stricter behaviour I want, because it matches what a user sees.

No expected wire frame, report or count changes. The tests should still show that Go sends the scripted frames, that Go turns to "Pause" while repeating and back to "Go" after a pause, that the frames sent while repeating match the block-data lines reported, and that after repeat is off one Go sends exactly one frame. If all of that passes unchanged, the name lookups lead to the same objects the members did.